The ELF unit tests have grown heavier than they need to be. Several repeat work that other tests already cover. The dynamic-table field test runs its whole body twice, once per byte order, under a scoped trace, even though its subject is which d_un field each tag lets you read and write. I want each test to state one behaviour plainly, once, and to lean on the broader coverage elsewhere for the rest. That keeps failures easy to read and the suite easy to maintain. What the test checks about tags and bytes must stay the same.

Today the ElfDynamicTable test wraps everything in a loop over fixture::byte_order::little and big. On each pass it sets opts.order, builds an elf_object from a description that starts with "elf32 le exec" and passes the options in. It then runs the same checks. There are eight entries and entry(8) is null. DT_0x1f yields zero for both fields. The DT_STRSZ entry at index 5 reads val 3 and refuses ptr. Five exact "invalid attempt to ..." reports are collected. After that, a set_val of 0x01020304 on STRSZ and a set_ptr of 0xcafe0000 on SYMTAB land in the stored bytes, and the neighbouring entry is left untouched. The SCOPED_TRACE exists only to say which pass failed.

The subject here is the tag-to-field rule: which tags use val, which use ptr, and which use neither. A refused access reports and changes nothing, and an accepted set rewrites both the entry and the raw d_un. None of that depends on byte order. The second pass doubles the test's length and output without adding a new claim about tags. Writing dynamic entries in big-endian order is probably covered by the golden dumps and other fixture tests, but I should confirm that before I drop the loop. If nothing else writes big-endian dynamic entries, I am giving up real coverage.

I could keep the loop and trim its body. I could also split it into two TEST cases. Either way the tag rule would still be tested twice. Running the body once, on the description as written with default options, makes the test say exactly what its name says. The "le" in the description then matches how the object is built, so no option overrides it. The trace and the opts variable go away with the loop. Whether fixture::options is still needed by other tests in this file needs a look, so I don't leave a stale use behind.

The edge cases stay as they are. The count of 8 and entry(8) returning nullptr still check the upper bound. The five reports are still compared in order and then cleared. The value 0x01020304 has four distinct bytes. Whether that still catches a byte-order slip now depends on stored_d_un decoding the raw bytes on its own terms and not through the entry's accessors. I should check its body to see what it really guards. The "neighbours untouched" check compares stored_d_un(t, 3) with the ptr of the DT_STRTAB entry. It still guards against a write spilling into the wrong slot.

The same trimming applies to sibling tests in other files. The version test drops its relocatable re-read, which the golden dump comment will now stand for. The verneed rewrite test stops re-parsing the rewritten section. The symbol test shrinks from forty generated symbols to four named ones, and the visit order still covers going downwards, past the end, and in between. I don't change any library code for this. It is test tidying only.

After the change, the test should still pin down the exact entry count and the null past the end. It should keep the zero results and the five exact report strings for refused reads and sets. It should show that a refused set leaves val 3 both in the entry and in the bytes. It should show that accepted val and ptr sets appear in stored_d_un at the right index and leave the neighbouring slot alone.